Several source and test files in the tree don't match the project's formatter output. The tests cram multi-statement lambdas and a struct body onto one line. Other files have over-long lines, one-line switch cases and unsorted using-declarations. This makes reviews noisy: any later edit to these files picks up unrelated reformatting. The code, starting with the base library tests, should be brought into line with the configured style, with no change in behaviour.

The base tests currently put whole bodies on one line. These include the local Status418 struct in ErrorTest.WrapIsAs, the AfterFunc callback that bumps runs and sets ran, the thread lambda in QueueTest that sleeps 20ms and then cancels, and the ErrGroup lambda that waits on ctx and returns std::unexpected(*ctx->Err()). Each of these lambdas has more than one statement inside braces. The formatter's style expands that onto separate lines. A lambda with a single statement, such as the one that adds 100 to runs or the one returning Fail("first"), stays inline.

The fix is to run the project's formatter over the files. Hand-editing only the lines that look ugly would drift from what the tool produces, and the next run would just rewrite them again. So I'm applying it across the related files together. That covers the server tests with the long request literals and the log-check condition, the test server's Phrase switch and Write line, the RunBlocking loop, and the using-declarations in the janus test, where WaitUntil moves to its sorted place. It also covers the WebSocket handler in the ws test. Doing them all at once keeps each follow-up change free of reformatting.

Edge cases are few, since this is purely about whitespace and line breaks. I need to confirm that no string literal is split in a way that changes its content. The long request strings are only wrapped between the concatenated pieces, not inside a literal. Nothing new needs a test. The existing tests in these files should pass unchanged, and running the formatter again should report no differences.